Two behaviours of real Windows are missing from the simulated desktop. A tray menu opens with no default item, although the real program makes its first entry the default. Opening it also leaves the foreground where it was, so a click elsewhere would not dismiss the menu. A dialog whose template asks for DS_SETFOREGROUND never takes the foreground either. Scenarios that depend on these behaviours cannot be reproduced faithfully.

Today TrackTrayMenu builds the OpenMenu with the menu template's items and no default. It leaves m_desktop.foreground untouched. RunModalLoop shows a WS_VISIBLE template but ignores DS_SETFOREGROUND. The real tray code calls SetMenuDefaultItem(popup, 0, TRUE) and SetForegroundWindow before tracking, so the simulation should mirror both. I compute the default as the first item's command. I skip it when the menu is empty or the first item's command is 0, which is probably a separator. OpenMenu then gets that default in a new slot after the items, before the remaining fields, so its definition and any other place that builds one need updating. I set foreground to the owning window before the menu opens. Dismissal on an outside click probably relies on that elsewhere, which still needs a look.

For the dialog, I set foreground only when the loop has not already ended. This matches the visibility check, so a controller that refuses during init does not grab the foreground. Tests should check that the tray menu's default is its first command and the owner is foreground while it is open. They should also check that a DS_SETFOREGROUND dialog becomes foreground and one without it does not.